Table files can only describe string keys over fixed-length records. Key segments with a numeric or other extended type, alternate collation, or a variable-length flag cannot be stored or reopened. Tables whose shape needs none of this must still be written in the current format so that earlier builds keep reading them.

Three other problems need fixing. A caller's transaction does not hold its files against other writers. After SQLite drops a transaction, later writes are quietly accepted. Rebuilding a table from another file should either replace the old file completely, keeping the source's duplicate order, or leave it untouched.

Today `ReadSpec` refuses any file whose version is not exactly `kTableFormatVersion`. `ks_key_segment` holds only position, length and flags, so there is nowhere to record a segment's type. `Create` always stamps the one version constant. `BeginTransaction` runs a deferred BEGIN when a file joins the caller's transaction. If SQLite later drops that transaction after an I/O or lock failure, `WriteScope` marks it lost and immediately begins another deferred transaction. Writes after that keep succeeding, even though the earlier writes that were answered 0 are gone. `Delete` also reads every key longer than the position block before deleting, and stores it in `m_deletedLongKeys`, a map that only grows.

For the format, I add a second version whose segment table carries a `type` column. The file is written in that version only when something needs it: an extended-type or alternate-collation flag on any segment, or a variable-length file. Otherwise `Create` emits exactly the first version's statements, so tables produced by the loader stay readable by earlier builds. When reading, I accept the whole range from the first version to the current one. For a version 1 file I select a literal 0 in place of the missing column, so one loop serves both versions. Version 2 segments also go through `CheckSegment`, because a newer file could name a type or collation this build cannot order. Version 1 files keep the checks they always had.

For transactions, a deferred BEGIN at join time lets another connection write between our reads. It can also fail to upgrade to a write lock halfway through. I split joining from beginning. `JoinTransaction` only commits the bundle and sets flags. `TouchTransaction` runs on the first read or write, and issues BEGIN IMMEDIATE, or a plain BEGIN on a read-only connection, which could not take the write lock anyway. Beginning lazily means files the transaction never touches are not locked. `Find`, `ReadById` and `RecordCount` touch as well. Once a transaction is lost, `WriteScope` throws instead of starting a fresh one, and `TouchTransaction` stops beginning. `CommitTransaction` commits plainly only if something was actually begun.

Rebuilding gets an optional `fill` callback on `Create`. The callback writes into the `.ks-new` file before the rename. Nobody else can see that file, so I switch it to an in-memory journal while filling, commit, and switch it back to WAL before it is closed. If the callback throws, I remove the building file and its side files and rethrow, leaving the old file as it was. To keep the source's duplicate order, `InsertOrdered` takes one number per key and uses it as the sequence for keys with duplicates. It also raises `m_nextSequence` past that number, so a later plain insert lands after the placed duplicates.

The engine now remembers cut keys per handle, through a cursor token. That makes `DeletedKey`, the pre-delete reads and the map unnecessary, along with the position-block include. Callers of `BeginTransaction` and `DeletedKey` elsewhere still need a look.

Tests should pin down several things:
- A plain shape creates a version 1 file with the five-column segment table.
- A typed or variable-length shape creates version 2.
- Files of both versions reopen with the same spec.
- A version above the current one is refused as not a table.
- After a forced loss, a write inside the transaction fails and its end reports the loss.
- A `fill` that throws leaves the old file intact and no `.ks-new` files behind.
- Duplicates inserted through `InsertOrdered` come back in order number order, and a plain insert lands after them.
- A read inside a transaction blocks a second connection's write until the transaction ends.